Right after the tray program starts, the first opening of the QuickLogin configuration window is slow, especially with many QuickLogins. This happens to a player who opens the tray menu as soon as the icon appears, closes it, and then double-clicks the icon. Building the window ahead of time exists today, but it only happens on a later idle check, and it is skipped while a menu is open. The first opening after a start should already find the window built, without holding up the icon or an open menu.

Today the configuration window is built ahead in only one place: the periodic caption-check tick in OnMessage. That tick also refreshes captions, notes the game in front and adjusts priorities. It calls KeepLoginConfigReady only when no menu is open (menuOpen_), no game login is running and no team is set in Room(). Right after StartTrayMode adds the icon, nothing builds the window until that tick comes around with a closed menu. A player who opens the menu at once, or double-clicks soon after, therefore pays the full build cost on the first opening.

I want one extra build shortly after the start. StartTrayMode will call BuildConfigAheadSoon once the icon is added and the hotkeys are registered. That function only posts a private message (kBuildAhead), so the work runs after the messages already waiting are handled and the icon is there first. Calling KeepLoginConfigReady directly in StartTrayMode would delay the icon and the hotkey error report. The handler for this message drops the menuOpen_ condition. A menu opened at once is probably running its own message loop and already drawn when the posted message arrives, and building during it means its "Konfiguration" entry finds the window ready. The login-running and team conditions stay, since building would stall those. I also move the tick's condition into BuildConfigAheadWhenIdle so the idle rule lives in one place, unchanged.

The benchmark should cover exactly this scenario. Each round writes settings with 10000 QuickLogins, starts fresh, opens and escapes the menu, then measures the double click to a shown window against a bare list-view floor. The result reports the median of 5 rounds.